The CIEDE2000 bounds used by the perceptual nearest-colour search can miss the formula's true value. One pair of strong blue colours, with nearly the same hue, gets an interval that lies entirely above the value the formula gives. The trouble appears when the hue difference is tiny beside large chromas. The interval's lower end then depends on hue angles whose error nobody has stated. The bounds must always contain the formula's value, for any pair and on every platform, or the nearest-colour pruning can discard the right answer.

The bounds take each colour's hue from atan2 and then treat that angle as exact. The standard gives atan2 no error figure, so the interval code cannot account for it. For strong colours of almost one hue, ΔH' is the small difference of two large angles scaled by the chromas. A few ulps of atan2 error there moves the ΔH term by more than the interval allows. That is how the pair near (84, −29, −112) got a low end above the value. I could widen every interval by a generous fudge, but that has no firm footing and would likely break the existing width check of 1e-4·value + 1e-7.

My plan is to compute the hue myself, as huedPointOf, with a stated maximum error, kHueError. The bound arithmetic can then widen the hue terms by exactly that amount. The hue must lie in [0, 360). A zero-chroma colour like (50, 0, 0) must give hue 0 rather than whatever a division yields. Weak chromas such as 1e-3 must stay as accurate as strong ones.

The existing test of bounds against the formula gets the failing pair added. It also gets a sweep: every 5 degrees of hue, with the second colour turned by 0, 1e-9, 1e-6 and 1e-3 degrees, at chromas 110 and 108 and lightness 60 and 60.5. That covers identical hues and near-identical ones all round the circle. A separate test pins the hue function itself. It walks a quarter-degree grid over −360 to 360 degrees, offset slightly so that axes, octant borders (where an octant-based reduction would switch branches) and points in between are all hit, at three chromas. It compares against the exact angle modulo 360 and asserts the distance stays within kHueError. The test also needs cmath for cos, sin and remainder.